The console has no way to deal with the share sheet. When a screen opens the share sheet, for example the 分享 button on a goods page, the console prints nothing about what is being shared. Nothing can end the sheet either, so a scripted session cannot get past it or check what the app does after a share. The console should report the open sheet's text, link, picture and targets. It should let the user answer the sheet as sent to one of those targets, failed or cancelled, with a `share TARGET|fail|cancel` command. While the sheet is open, commands that act on the screen underneath should be refused, the same way they are for alerts and action sheets.

Today the console already handles the other hand-offs the client makes, such as Alipay, WeChat, UnionPay and third-party sign-in. A hand-off line reports each one, and a command answers it. `coveredByModal` only checks open alerts and action sheets before refusing tap, type, back and the like. `ShareService` already offers `isSheetOpen()` and a list of sheets, but the console never looks at them. So a share sheet goes unreported, and the covered screen stays tappable even though no real user could reach it.

I'll follow the sign-in pattern instead of inventing a new mechanism. I'll add a `shares` counter to `HandOffCounts`. `handOffLines` will then print a line when a new sheet shows up and is still open, listing its text, link, picture and platforms. A `share` method will answer it, dispatched from `execute` next to `sign-in`. In `coveredByModal` I'll check the share sheet after alerts and sheets, so an alert over the sheet is still the one named first. The help text needs the new command, and its closing sentence about modals should mention the share sheet and `share`.

The edge cases belong in `share`. An empty argument or one with whitespace is an error. So is any call with no sheet open, and so is a target the sheet does not offer; the message should list the offered ones. An empty link or a missing or unnamed picture should read sensibly. A test should pin down several things. A `share` with nothing open fails. Tapping opens the sheet and prints the exact hand-off line. While it is open, tap and back are refused. An unknown target is rejected. Sending to a real target leads to the success notice. Cancel and fail each end the sheet. In total the delegate receives three responses. The test fixture also has to reset `ShareService`.